The host proxy pyramid functions reach for the pyramid on their own, through the current preview run, so every call silently depends on whichever run happens to be current. That hidden global lookup makes the code hard to test, hard to reason about across threads, and ties the pyramid module to the preview run's lifetime. The wanted outcome is that the pyramid belongs visibly to the run. Build, query, invalidate, snapshot hand-in and release should operate on the pyramid the caller passes, and the default proxy image source should get its pyramid from its context.

Right now every public function in the host proxy module that uses the pyramid reaches it through a file-local Pyramid() helper that returns CurrentPreviewRun().pyramid. BuildHostProxyImage, GetHostProxyImageInfo, HostProxyImageRendered, InvalidateHostProxyImage, HandInPreviewSnapshot, CurrentPreviewSnapshot, the level accessors and ReleaseHostProxyImage all take no pyramid argument. So the header hides a dependency on run state, and a caller cannot tell which pyramid it is touching. The tests show the cost: they cannot set up a run and point at its pyramid explicitly.

I want each of these functions to take a HostProxyPyramid reference, const where it only reads. That means the rendered check, GetHostProxyImageInfo and the level image and scale. The header only needs a forward declaration of HostProxyPyramid. The struct is the run's, defined in preview_run_state.h, so the header's comment should say the pyramid is the run's and is always passed explicitly. CurrentPreviewSnapshot still takes a non-const reference because it locks snapshotLock, and that mutex is a member. Making the lock mutable would be the other way, but I'd rather not widen this change. HandInPreviewSnapshot still invalidates when the monitor changes, but now on the pyramid it was given, under the same lock. The threading contract stays as it is: rendered is loaded with acquire and stored with release. Only the thing being synchronised on becomes explicit.

The alternative the code suggests is to keep Pyramid() and just expose it. That leaves the global lookup in place, so I'm dropping it. HostProxyImageSource already has a void* context parameter that it ignored. It now casts that context to the pyramid and returns false on null instead of guessing. InitializeScaledProxyLayer used to fall back to HostProxyImageSource when no source was given. That fallback can't supply a context, so the layer now stores whatever source it gets. Every caller that relied on the default probably needs to pass HostProxyImageSource together with its run's pyramid. I still need to check them, and also check every call site of ReleaseHostProxyImage and HandInPreviewSnapshot in the module clean-up and preview code.

The tests should bracket each case with BeginFilterRun and EndFilterRun and reach the pyramid through the active filter run's preview state. They should check the sixteen levels with their scales and the progress counts, including that a second build only advances progress by 16. They should also cover level zero's conversion and the block averaging, all against the explicitly passed pyramid. A null-context call to HostProxyImageSource returning false is worth pinning down too.